Programs should find their text resources on their own, whether they run installed or straight from the build folder, including helper tools one directory down. Today the lookup can pick a fixed build-time location ahead of the copy that belongs to the running program.

Today resourceDir() checks the NUBO_RESOURCES environment variable first. Next it tries the compile-time NUBO_RESOURCE_DIR if texts.tsv exists there. Otherwise it returns the executable's grandparent plus share/nubo whenever /proc/self/exe resolves, and only falls back to "resources" when that fails. The compiled-in path is probably an absolute path on the build machine. While that tree still exists, it shadows the data installed beside the binary. Programs run from the build folder only work because of that baked path. I drop the macro and base everything on where the executable actually is.

The environment variable keeps priority. If read_symlink fails I still return "resources". Otherwise I check the installed layout, exe/../share/nubo/texts.tsv. Then I walk up from the executable's own folder, stopping at its grandparent or the filesystem root. That finds a share/nubo copy kept beside the programs in the build tree. A tool one level below reaches the same copy through the grandparent check. When nothing exists I return the installed path rather than "resources", so any error names the expected location. Tests should pin down that the environment variable wins, the installed layout, the beside-the-program layout, a tool in a subfolder, and the fallback when nothing is found. It is still worth checking whether the build copies texts.tsv into share/nubo beside the programs.